Two fuzz targets, the compile target and the configuration report target, each carry their own copy of how one fuzzer input is split into ParGen.xml and S7_Protocol.xml. Both should share one definition of that mapping, so the two harnesses cannot drift apart.

Today each target repeats the same steps. It finds the first NUL, takes the bytes before it as ParGen.xml and the bytes after it as the rules file, and builds each FileBytes through a local fileOf helper that takes a "present" flag. Both copies also describe the split in their opening comment. I will move the split into the fuzz support code and have it return both files together. The header will then need common/SafeFile.h for FileBytes. I am not giving each target a shared fileOf and leaving the split local, because the split itself is the part that must stay identical.

The present flag can go. Without a NUL, the rules part is an empty QByteArray, and an empty part already means the file is absent. ParGen.xml was always marked present, so an empty part is the only thing that made it absent. The behaviour should stay the same.

The compile target asked !parGen.isEmpty() to decide whether ParGen.xml existed. It no longer has the raw bytes, so it will ask whether files.parGen.read.status is Read. I need to confirm that FileBytes::held gives Read and absent gives some other status.

A check should pin down three inputs: no NUL, a NUL at the start, and a NUL at the end. Each of these should give the same present and absent files as before.